The frame and instrument-window test fixtures each carry their own copy of the code that builds a throwaway install directory from the source tree's data files. I want that setup shared so the fixtures stay consistent and new GUI tests can reuse it instead of copying it again.

Today FrameTest::SetUp reads QEL_SOURCE_DIR and asserts that it is set. It builds a per-test directory under the temp path from a prefix, the pid, the suite name and the test name, and wipes and recreates it. It copies QEL.Txt, DeviceCommentInit.txt and Splash.jpg from the source tree's data folder into it, then calls qel::SetInstallDir. InstWindowTest::SetUp does the same with a different prefix and without the splash image. The only differences are the prefix and the file list, so I'll move this into a shared test-support helper. It takes those two things, does the env check, the copying and SetInstallDir, and returns the path.

A gtest ASSERT inside a helper that returns a value can't abort the caller's SetUp. So the helper should return an empty path on failure, and each fixture asserts the path isn't empty. FrameTest still creates its projects subdirectory afterwards. The tests should show that both fixtures still get a populated directory and that the install dir is set before Startup runs.